On a month's timesheet PDF, the signature lines and the month's totals can drift apart across page breaks. When a sheet carries many notes, the signatures can end up alone on a page, or on a page with nothing but notes, away from the Summe and Saldo they sign for. A page can also end up with no figures on it at all. The signatures should always stand on the same page as the month's Summe and Saldo. Every page should show some figures, and a sheet with only a few notes should still fit on one page.

SheetPages::build lays the sheet out as a list of blocks. Each block has a height, a tableRow flag and a draw function. There are the office name, the title line, the person line, the header, one block per day, the Summe row, the balance block, an optional rounding note, one block per wrapped note, and the signatures. place walks these in order and starts a new page whenever a block does not fit below what is already there. A table row on a new page starts below a redrawn header. Each block is judged alone. With many notes, whatever fits is cut off and the rest flows on. That is why the signatures can land on their own page, or the notes and signatures can leave the Summe and Saldo behind. Nothing in the layout knows that these blocks belong together.

To make that link, I add a third flag to Block, close, and set it on everything from the Summe row to the end. That covers the Summe row, the balance, the rounding note, every note and the signatures. All the other blocks, header_ included, get false. Because the blocks are built by aggregate initialisation, every initializer has to gain the new field. The struct and its declarations elsewhere also need the member, a constant kDaysWithClose for how many day rows travel with the close, and a declaration for a new height() that sums all block heights. I expect the caller to use height() when sizing or checking the sheet, but I still need to confirm that.

In place, I find the first close block and step back over up to kDaysWithClose preceding blocks that are table rows and not close. That start index is together, and togetherHeight is the sum of heights from there to the end. At index together the break test uses togetherHeight instead of that block's own height. If the group does not fit below what is on the page, it starts a new page. Because the group starts with a day row, the new page gets the header again. Once the group has passed this check at together, every later block fits too, so the group never splits.

Carrying a few days along matters. Breaking only before the signatures, or only before the Summe, would still leave a page of bare totals or bare signatures. Taking the last days with the close means every page shows day rows or the Summe. A sheet with few notes still goes on one page, because the group only moves when it actually fails to fit.

There are edge cases. The group is honoured only when header_.height plus togetherHeight fits within bodyHeight. Otherwise keep is false, and placement falls back to the old per-block breaking rather than looping or overflowing. If no close block exists, keep is also false. The backward walk stops at zero and at any non-table block, so a month with fewer days than the constant simply takes what there is. The !close guard is defensive, since the walk only looks at blocks before the first close block.

The test should write several persons' long months with an increasing number of flagged days, each giving a note. For each page of text, it should check that the page names its person and shows a day row or the Summe. It should also check that the signature line appears exactly once per person, on a page whose Summe row, Saldo Vormonat and Datum line read correctly and which also holds the last note. Sheets with only a few notes should stay on one page.